The silent output device's play cursor goes wrong after about 29 hours of continuous play. Its byte count comes from elapsed nanoseconds times the byte rate, which wraps 64 bits. Kiosks run for weeks, so the count must stay exact for any realistic run.

Right now, when the device is playing, `played` is computed as the elapsed nanoseconds times `format.bytesPerSecond`, divided by 1000000000. That intermediate product is the problem. At 176400 bytes a second it passes 2^64 after roughly 29 hours. The cursor then jumps to nonsense. It is still rounded down to `blockAlign` and wrapped by `size`, so the garbage looks plausible.

I'll split the nanoseconds into whole seconds and a remainder under one second. Whole seconds times the rate can't realistically overflow. The remainder is below 10^9, so multiplying it by a 32-bit rate stays well inside 64 bits. Summing the two parts gives exactly what the plain formula would give in the range where it doesn't overflow, rounding down included. I'll pull this into a free function declared in the header. That way a test can drive it with fixed durations instead of waiting weeks. The test should pin zero, just under one second (rounded down), one second, half a second, 30 hours, and three weeks plus a quarter second.